In a masked edit box with a decimal comma, such as "999,9", typing "12,5" gives "12 ,5". The comma jumps over the empty digit places, so the number reads wrongly and does not convert. When a comma is typed, the digits already entered before it should close up against it, giving " 12,5", and nothing typed should be lost. A time's colon and other fixed characters keep their present behaviour. Separately, when a long text is set into a box that has no mask, it should show its start rather than its end.

Today the box leaves the comma key to QLineEdit's own input-mask handling. That handling steps the cursor over the unfilled "9" places and the fixed comma, and puts the next digit after the comma. So "1,5" in "99,99" becomes "1 ,5 " and "12,5" in "999,9" becomes "12 ,5". The blanks stay between the digits and the comma, and the value reads as no number. The existing typing table expects exactly this gap, so those expectations have to change to " 1,5 " and " 12,5".

I want the fix to act only at the moment a comma is typed. I could change how setText lays text into the mask, or right-align every number. But the case with no comma typed must stay as typed: "12" in "999,9" remains "12 , ". So I intercept the key in keyPressEvent and leave everything else to QLineEdit. The logic goes into a free function, commaTyped, so it can be tested without a widget. It takes the displayed text, the platform mask and the cursor. It reads the mask's places and skips the case-only markers, so that the places line up one to one with the text; if the counts differ, it gives up. From the cursor it walks forward through input places to the next fixed character. Only if that character is a ',' does it go on. It then walks back to the start of the same run of input places. It collects the non-blank characters of that run, rewrites the run with them right-aligned against the comma and blanks before them, and puts the cursor just after the comma. Because it compacts, "1 2" becomes " 12" and no digit is lost. Because the run stops at fixed characters, a fixed "-" before the digits stays where it is.

There are several edge cases where it should decline and let QLineEdit act. A colon in "99:99" is not a decimal comma. A mask like "9999" has no comma. A cursor already past the comma, as in "  2,5" at 4, finds no comma ahead. A second comma falls into that last case, so "1,,5" should still end as "  1,5". I also skip the handling when the box is read-only, has no mask, or has a selection. If the laid text equals what is shown, I only move the cursor. Otherwise I set the text, place the cursor and emit textEdited, so that bindings see a comma press as an edit like any other key.

For long unmasked text: after QLineEdit::setText the cursor sits at the end, so a narrow box scrolls to the tail. Setting the cursor to 0 keeps the start visible. The masked path should end at 0 as well, and I want a test asserting that for every case in the set-text table.

Other tests depend on the old gap. The binding tests use "1,5" to produce "1 ,5 ", text that does not convert. With the new behaviour that input converts, so they need another way to leave a blank: type "1", press Right to step over the blank and the comma, then type "5".

The tests should cover the commaTyped table, including the cases where it declines and the resulting cursor positions. They should check that typing "7," into a widget yields "  7, " with two edits counted, and that a read-only box keeps its text. They should also check that a long text in a narrow, shown box leaves the cursor at 0, both in a plain box and through a data binding.